The game list screen keeps its own logic for recycling the cards in its scrolling grid, and the slideshow screen does the same job by hand. Its app-bar buttons also come from an album-only helper, while the home and settings screens draw their line icons and switches separately. Each screen now looks and behaves a little differently, and every fix has to be made several times. The game list should share the card-recycling and app-bar button behaviour the other screens use. Scrolling, tapping, long-pressing and the import and new-game buttons must keep working as they do today.

Today `_GameGrid` holds a `std::map<int, GameCard*> shown_` and a `std::vector<GameCard*> spare_`. On each `_layoutCards` it walks the map and hides any card whose index is outside `[first, last]`, moving it to the spare pile. It then fills every index in that range, either from the map or through `_takeCard`, which pops a spare or builds a new `GameCard`. Each card gets its game, exemplar flag and geometry, then `show()`. `cards()` copies the map's values, and `_indexOf` searches the map linearly so that a tap can be mapped back to a grid index.

This bookkeeping is not specific to the game grid. The slideshow screen needs the same map-plus-spare pattern, and it also includes `<map>` for it. I want one reusable `RecyclingStrip<GameCard>` template. It is built with a factory lambda and offers `showRange(first, last, callback)`, `shown()` and `indexOf()`. The grid then keeps only what is really its own: building a card and wiring its signals, and placing it. `_takeCard` becomes `_makeCard`, which only constructs a new card and wires its signals. Whether to reuse a card or make one becomes the strip's decision. I could have moved the loop into a free helper and kept the two containers in the grid. That would still leave each screen owning and possibly mis-ordering the hide, recycle and show steps, so the containers move too.

Construction order matters. `cards_` is initialised with `[this] { return _makeCard(); }`, and `_makeCard` uses `cache_` and `this`. So `cards_` has to be declared after `cache_`, which it is, since it is the last member. The strip must also not call the factory during construction. The tap handler inside `_makeCard` captures `card` and asks `cards_.indexOf(card)` at tap time. A recycled card therefore reports its current index, just as `_indexOf` did, and a card not currently shown still gives -1, which the `index >= 0` guard already handles. The `showRange` callback takes an index, the card and a bool, presumably whether the card is fresh; the grid ignores it. The strip itself must now hide cards that leave the range and show the ones in it, because I am dropping `card->show()` from the callback. An empty grid needs checking, where `first` and `last` may give an empty range. The strip should then hide everything and call nothing. `bar_->raise()` still follows so the scroll bar stays on top of cards that are newly shown.

The app bar changes too. `makeAlbumBarButton(AlbumIcon::…)` gives way to the shared `makeAppBarButton` with `LineIcon::arrowIntoSmallTray` and `LineIcon::plus`. Both use `LineEnds::round` so the strokes match the rounded look the album icons had. The home screen is moving its hand-painted import and gear icons to the same helper. Once both screens use it, whether the album-only helper and its enum still have other callers needs a look; if none remain, they can go. `<map>` is no longer needed here.

`cards()` now returns `cards_.shown()`. Callers such as hero transitions or tests get whatever order the strip produces. The old map returned cards in ascending index order, so the strip should keep that order.

A test should check a few things. Scrolling a long list leaves only the visible range shown, and the number of created cards stays bounded, so they really are reused. Tapping a recycled card reports its new index. Long-press reports the card's current game uuid. `cards()` lists the shown cards in index order, and an empty game list shows none.